The Qt-side state of windows, controls and menu items sits in shared private headers, and every framework source file and test reaches straight into it. The window code edits a control's fields directly, the control code reads the window's fields, and tests do the same. Any change to one class's internals spreads to unrelated files, and nothing says which parts are meant to be used from outside. Each class should keep its state to its own source file and offer other framework code and tests only a small, documented set of native operations. Behaviour must stay exactly the same.

Today Window::Impl and the WindowWidget class are declared in a shared header, and the window code treats other classes' internals as open. The Impl destructor clears rect->impl().menu_handlers. PlaceChildren calls rect->impl().Anchor. ReorderTabs reads impl().widget, the widget's focusPolicy and impl().tab_index, then calls QWidget::setTabOrder on the raw widgets. PressButtonForKey and ControlHolding pull impl().widget out of buttons and controls. FocusedControl calls window->impl().ControlHolding. It also works the other way: RectControl::Impl reads window->impl().width, height and content. Each Impl is really a public struct with a long name.

The root problem is that the only way across a class boundary is the whole Impl. I want each Impl, and the top-level widget class, defined inside its own .cpp. Each public class then gets a small nested Native view: a wrapper around a reference that is valid while the object lives. It exposes only what other framework code needs. For Window that is TopLevel, Content, MenuBar, ControlHolding and ReorderTabs, plus ControlNames for tests. RectControl gets a similar set: Widget, Built, Receiver, Holds, TakesFocus, FollowInTabOrder, Anchor and DropMenuHandlers. MenuItem's Native will build the bar through CreateBar, replacing the free CreateMenuBarWidget. I considered friend declarations, but a friend still sees every field, so nothing is really hidden. Public getters on the classes themselves would put Qt types into the user-facing headers. A separate view type keeps Qt out of the public API and makes the allowed surface explicit.

The top-level widget becomes Window::Impl::TopLevel, forward-declared inside Impl and defined after it. It keeps the owner_ pointer and Detach, so a close or resize that arrives after the Window has gone still reports to nothing. The bar's rebuilt callback keeps capturing the QPointer to the widget rather than the Impl, for the same reason.

Several behaviours have to survive the move exactly. TakesFocus must still leave out unbuilt controls and those with Qt::NoFocus, or a label would break the Tab chain again. FollowInTabOrder reverses the call shape: it is called on the later control with the earlier one as its argument, and it must still mean setTabOrder(previous, this). The sort must stay stable and be keyed on TabIndex(). Holds must stay true both for the widget itself and for any descendant. PressButtonForKey must still skip buttons with no widget, or with a hidden or disabled one. RememberEdges will read window->Width() and Height(); those accessors probably return the kept content size both before and after building, but that needs a check, because Impl's width and height default to 600 and 400 until the native window exists.

Other changes follow from this. The Window and RectControl Impl definitions leave the shared headers, and the WindowWidget declaration goes too. The MenuItem Impl moves into its own source file. MenuBarWidget will hold a weak_ptr<const MenuItem>, because the view only has a const reference. Every caller of impl() in other framework files and in tests has to move to the Native views. Probably a few tests that read fields directly will need new ways to observe the same state.

Tests should pin down the following. Tab order follows TabIndex, skips labels and keeps insertion order on ties. Return and Enter press the focused push button or else the Default one, and Escape presses Cancel, but only for visible, enabled buttons. FocusedControl finds a control when the focus is inside a child widget. Resizing anchors controls by their locks. A menu bar rebuild keeps the content size. Closing or resizing after the Window is destroyed does nothing. ControlNames lists controls in registration order.